The trade-pay dialog tests check that the red-packet (coupon) line is offered and that the user's choice on it is sent with the payment. They do not check what happens when the screen turns while the dialog is open. On a rotation the dialog lays its controls out again for the new width. A user who has unticked the red packet must not find it ticked again, or find that it was used anyway. The wanted test covers this: the coupon line stays visible, the unticked choice survives the rotation, and the gateway receives "N" for useCoupon.

The existing test TheRedPacketIsOfferedCheckedAndSentAsChosen builds its record inline. It starts from Record(kTradePayTrade), then sets couponAvailable to "true" and couponAmount to "5". A second test needs exactly the same payment. So I'll move that setup into a static helper next to Record, called RedPacketRecord. The first test then calls the helper instead of repeating the three lines. The trade data stays in one place, and the two tests cannot drift apart on which red packet they exercise.

The new test follows the same sequence as the existing one. It scripts a successful tradePay, starts the gateway, opens the dialog and taps the coupon checkbox to untick it. Before going further it asserts BST_UNCHECKED, so that a rotation failure is never confused with a tap that didn't register. For the rotation I'll use the shared screen_rotation testing header rather than posting WM_SIZE or settings-change messages myself. That is the reason for the new include. Going through the header means the dialog probably receives whatever notifications a real turn produces. I run RotateScreen on the UI thread through ui.Invoke, because the dialog's messages belong to that thread. I then wait with RunUntilIdle so the relayout has finished before I query any control.

After the rotation, the test checks that the checkbox is still visible, because a relayout that hides the line would also lose the choice, and that it still reports unchecked. The final proof is what reaches the gateway. After PayWith, the tradePay request must carry useCoupon "N". Reading the control alone would miss the case where the layout code resets some internal flag while the control itself keeps its state.

The main edge case is cleanup. The rotation changes device-wide state, and later tests in the binary assume the original orientation. So the test rotates a second time at the end and runs until idle again, which presumably returns the screen to where it started. It is unclear whether RotateScreen toggles or cycles through four orientations, so that behaviour still needs a check in the helper. If it cycles, I'll need a restore that does not depend on the count of rotations. I put the restore after the gateway assertions, so an ASSERT failure that returns early would skip it. A scope guard would avoid that, but a fixture teardown that restores orientation might be the cleaner home and is worth a look.